Several of our C++ test sources have drifted past the project's 100-column line width. Dialect cases, long expected SQL strings, statement literals, loop headers and helper calls run well beyond it, and trailing comments no longer line up. This makes formatting checks and review diffs noisy, and anyone who runs the formatter on these files gets unrelated churn in their own change. I want the dialect tests, and the other test sources with the same problem, brought within the width. No test should change what it asserts, and every expected string must stay exactly the same text.

The dialect test file is mostly tables and long literals. The kDialects array packs ten wide strings per row onto two or three lines, and several of those lines run well past 100 columns. The SQL Server expectations in SqlServerStatementTexts and SqlServerTableDefinitions include single wide-string literals, some far longer than the width. A few shorter lines also overrun: the for loop over GreatestExpression and LeastExpression, the SCOPED_TRACE in TruncateNamePerDatabaseType, and the problem lambda. The cause is simply that these lines were written without regard to the width the rest of the code follows, probably a 100-column formatter setting that these files were never run through.

I could exempt these files from formatting, or raise the limit for tests. I would rather the tests follow the same width as everything else, so a normal formatter pass leaves them alone and later edits produce small diffs. In practice that means rewrapping the argument lists, breaking EXPECT_EQ calls after the opening parenthesis where the first argument is itself long, and splitting long wide-string literals into adjacent literals. The compiler concatenates adjacent literals, so the resulting string is unchanged.

That concatenation is the part that needs care. Each split has to keep every character, and most of all the spaces at the boundary. "create schema " must still end in its space before "[app]')", and the same holds for "where branchname is " before "not null", "database authorization " before "branch'", and "references " before the quoted auth table in the upgrade cases. Where I choose the break point by hand, I put it at a word boundary and leave the trailing space on the first piece, so a missing space would show at the end of a line. Escapes such as \" and the doubled quotes in the schema name must stay inside one piece, not be split across two. The wide prefix L must also stand on every piece.

Non-literal reflows carry less risk but deserve a glance. In the TruncateCase setup, the trailing comments on e32 and smile get re-aligned with the longer e31b line. The comments' text stays the same, including "64 UTF-8 bytes" and "56 UTF-16 units". In the schema-name case table, entries whose message pushes past the width move the message onto its own line, and the client number and name stay put. The upgrade cases for clients 9 and 10 put the client number alone on its line, because the literal after it is split too.

The same drift exists in other test sources: the kit conformance tests, the application-database name and deletion tests, and the backend test helper. There the work is the same kind: wrapping GTEST_SKIP messages, EXPECT_EQ calls, conditional expressions, a lambda passed to std::thread, and the Open helper's signature. AllBackends goes from a one-line body to a normal block. None of this should touch logic, and I will read through each file to confirm that. There are probably other overlong lines elsewhere that still need a look.

No new test is needed. The existing tests are the check, and they should compile and pass with identical expectations. That matters most for the split SQL strings, where a lost space would surface as a mismatch in SqlServerStatementTexts, SqlServerTableDefinitions or UpgradeAddsOneColumnPerStatementWhereRequired. The other proof is that running the formatter over these files afterwards reports nothing to change.